When the internet check fails or hangs, nothing tells us why. Nothing is logged about which address was probed or what the probe did, so a user stuck on the internet error screen can't give us anything to work with. The probe's outcome, including the transport error text on failure, should be visible in debug logging alongside the other checks.

Today, InternetCheck::testInternet connects the manager's finished signal to testInternetCallback and sends a GET to m_probeUrl with a timer that ends a probe that never finishes. The callback looks only at reply->error(). NoError emits afterInternetChecks, and anything else calls internetError. The callback writes no trace, so a failure is indistinguishable from a timeout, a TLS problem or a DNS problem. I want one debug line when the probe is sent, naming m_probeUrl, and one when it ends: "online" on success, and reply->errorString() on failure. The timeout case probably shows up through that failure branch too, but that still needs a check.

I'll use the checks logging category, as the other checks do, so the lines can be switched on per area rather than through plain qDebug. The single-statement if/else needs braces now. The behaviour must not change: the same signals for the same outcomes, and deleteLater still runs. A test could confirm that the emitted signals are unchanged.